On processors with AVX-512, the arc-stroke stepping code never runs anything wider than its AVX2 path. Computing each pixel's place has no AVX-512 kernel, nor does the radial row code beside it. The FastSqrt table lookup for small squares runs as a separate scalar pass. Collecting a row's pixels that are not yet opaque is probably still done one pixel at a time by the caller. I want AVX-512 paths for all of this, and an AVX2 path for the table lookup. Every kernel must give results bit-for-bit identical to the plain one, so strokes look the same on every machine.

Today `Places` is a template over a square-root row routine. It works out dx, dy and q for each pixel, takes the roots with `SqrtRowPlain` or `SqrtRowAvx2`, then counts the squares below `kFastSqrtTableSize`. If there are any, it overwrites those roots in a second scalar loop with `FastSqrtTable[int(q)] * 0x1p-15`. The kernel table lists only `PlacesPlain` and `PlacesAvx2`, and the AVX-512 slot is nullptr. The comment explains why: only instruction sets that fuse no multiply into an add may take part, so that roundings match the pixel routine.

That reasoning is really about contraction, not about the instruction set. If this file, and the radial row file, are compiled without fusing multiplies into adds, AVX-512 rounds exactly as the plain code does. I will rewrite both comments to say so. I still need to confirm that the build settings actually turn contraction off for these files. Once they do, I can add `PlacesAvx512` here and in the radial file, with an `SqrtRowAvx512` in the sqrt row header. GCC 12 warns about maybe-uninitialised vectors inside the AVX-512 intrinsics, so I will wrap the `immintrin.h` include in a pragma push/ignore/pop.

The lookup pass is the other cost. Rather than leave it as a scalar afterthought, I will make the template take a whole "roots" routine per instruction set. The plain one keeps the current two-pass shape, including the skip when there are no small squares. The AVX2 one takes four roots at once. When the movemask of the below-limit compare is zero, which is the usual case far from the centre, it stores the roots directly. Otherwise it truncates the masked squares to 32-bit indices, so lanes beyond the table hold index 0, which the masked gather never reads. It scales the result and blends it in. Its scalar tail does the same choice per element. The AVX-512 version uses masked loads and stores for the tail, a masked truncating convert and a masked gather.

For the results to match, the details have to line up. The compare uses `_CMP_LT_OQ`, so a square equal to the limit, or a NaN, keeps its computed root, just as `q < kFastSqrtTableSize` does. Truncation matches `static_cast<int>`. Converting a table integer to double and multiplying by 2^-15 is exact.

I also want a kernel that collects the not-yet-opaque pixels of a row, meaning those with alpha other than 255. The plain version stays branch-free: it always writes the place and advances n by the comparison, because opaque and other pixels lie mixed. The AVX-512 version handles sixteen pixels at a time. It compresses their x values into a register and stores all sixteen lanes, along with a whole vector of y. A compress-store straight to memory is slow on some processors, so I avoid it. The cost is up to 16 places written beyond the returned count. The header therefore has to promise `kUnsettledSpare` of extra room, and the callers must size their lists to match. The tail mask goes into both the load and the compare, so lanes past `to` are never counted. The public entry caches the best kernel in a static. The `With` variant returns -1 when the processor or build has no kernel for that set.

Tests should compare every available kernel against the plain one through `ArcStepPlacesWith` and `ArcStepUnsettledWith`. They should use counts that are not multiples of 4, 8 or 16, and squares on both sides of the table limit and exactly at it. For the unsettled case they should use rows with mixed alpha, a nonzero starting n and short spans. Only the first n entries should be compared, and a check should confirm that nothing is written past the promised spare.